Per-node rendering calls are too costly on the hot path. Every drawn node calls addCommand each frame, and every moving sprite calls checkVisibility each frame. Both are out-of-line calls. checkVisibility also asks the frame services for the window size and the visiting camera on every call, even though neither changes within a pass. With many sprites this overhead adds up. The behaviour must stay exactly as it is, and a change to the camera or the window must still take effect on the next pass.

Right now addCommand(command) just forwards to addCommand(command, commandGroupStack_.back()). That overload checks for null and for a queue index outside renderGroups_, and logs when it refuses. RenderQueue::push_back sits out of line in its source file. checkVisibility calls getDirectorFrameServices() on every call. It returns true if a non-default camera is visiting or there is no getWinSize. Otherwise it reads the window size and runs the rotated half-extent test against the half-window.

I'll move the fast path of addCommand into the header: a non-null command whose queue is in range goes straight into its group. Anything else still falls through to the two-argument overload so the log line stays. RenderQueue::push_back goes inline too, which means its header now needs the full RenderCommand definition instead of a forward declaration. For culling, I'll split the frame-services read into a private readCullingView. It fills a small cached struct with whether the values are known, whether a test applies, and the two half-sizes. The inline checkVisibility reads it lazily on the first call of a pass. clean() clears the known flag, so the values are refreshed once per pass, which ends at render(). I prefer this to reading the values at render() time because the first query can happen before any render call.

One edge case: a camera or window change made in the middle of a pass is now seen only on the next pass. The header comment should say so. The tests need a fake setter for the window size. They should check that nothing is drawn for a null command or for a group pushed with an id that does not exist. They should also check that after render() the visibility test picks up the other-camera flag and a shrunken window.